Reading and writing audio files is slower than it should be. When a file is loaded, each channel grows a little at a time as samples arrive, and reallocating that storage costs more than the reading itself. When a render is written, every call from the host goes straight to the file, so a host that hands over a few frames at a time makes a huge number of small writes. Both paths should run faster on long files. Output must stay byte-for-byte identical, and a write failure must still be reported no later than when the file is committed.

Today readAudio opens the file, sizes audio.channels to the channel count, and then loops over blocks of kReadBlockFrames, appending samples to each channel vector. Nothing reserves space, so each vector reallocates and copies over and over as it grows. On the write side, WavWriter::write passes every call directly to sf_writef_float and throws Failure with sf_strerror if fewer frames are written than asked. A caller that writes per host frame or in small buffers therefore turns into one library call per buffer.

For reading, the header already gives info.frames, so I can reserve that much in each channel before the loop. I don't fully trust header values, because a damaged or odd file could claim a huge or negative count. So I reserve only when the count is positive and no larger than a cap of 2^31 frames, about 12 hours at 48 kHz. Past that cap the old growth behaviour applies, which stays correct. Reserving is only a hint, so a wrong but sane count still gives the right result.

For writing, I buffer in the writer instead of asking every caller to batch. write appends the interleaved samples to a pending vector, and when the vector holds at least kWriteBlockFrames frames, a new private flush writes it all in one call and clears it. To compute frames from the vector size I need the channel count, so the constructor stores mChannels. The constructor also reserves the buffer once. A single write may overshoot the threshold; flush just writes whatever is pending. commit must flush before sf_close, or the tail of the file is lost. The catch is timing: a write failure now surfaces at a later write or at commit rather than on the exact call. The header comment should say so. The destructor path that abandons the temporary file does not need to flush.

Tests should check that a file written through many small write calls, with a total not a multiple of the block size, reads back with the exact same samples and frame count. They should check that two equal renders still produce identical bytes, and that a round trip through readAudio keeps sample rate, channel count and data unchanged.